The returns analysis dialog can't be driven headlessly. The headless filler registry covers the capital curve, chart and trade details dialogs, but not returns. Scripted and headless runs that open it therefore have no way to fill its fields. It should be handled like its sibling analysis dialogs.

The dialogFillers() registry builds a HeadlessFillers table once, registering each dialog type with enterFields. TradeParamListDialog, CapitalCurveDialog, ChartDialog and TradeDetailsDialog are all in it. ReturnsDialog is missing, so a headless run that reaches it has nothing registered for it. The Qt side is gaining the matching showModal<ReturnsView, ui::ReturnsDialog> entry in dialogViews(). Headless and Qt should register the same set of dialogs, or the two paths drift apart.

The fix follows the existing pattern: include ui/analysis/returns_dialog.h and add f.add<ReturnsDialog>(enterFields) next to the other analysis dialogs. A custom filler looks unnecessary, since enterFields is probably generic over the dialog's fields. I should still check that ReturnsDialog exposes its fields the way enterFields expects. A test should open the returns dialog headlessly, confirm a filler is found, and check that the entered values reach the dialog model.